BarcodeGenerator exposes its settings and its zint symbol as public data members, so any owner can overwrite them directly. An owner also cannot tell whether a new setting actually differs from the one it replaces, which means it cannot skip regenerating when nothing changed. The settings and symbol should be reached only through the generator. Assigning settings should report whether anything changed. All callers, including the batch pipeline's workers, should keep working as before.

The generator is becoming a class with private settings and symbol. It gains a settings() accessor, a setSettings() that returns true only when the new settings differ, and a per-field set(). In this pipeline file, every caller still assigns settings or reads the member directly. The Workers constructor assigns them to m_callerGenerator, each worker thread's work() assigns them to its own local generator, and runRowsInline does the same. prepareTask reads generator.settings to pass to verifyBarcode. These all have to switch to setSettings(settings) and settings(). Here I ignore the bool that setSettings returns, because every generator is either freshly built or being seeded once, so it doesn't matter whether anything changed. Each thread still owns its own generator and bitmap, and settings are copied into the lambda capture, so nothing about threading changes.

I'm not adding a public setter that ignores changes, and I'm not leaving the fields public. The point is that owners such as the main window can regenerate only on a real change, and that only works if every write goes through the reporting path. The test that matters lives with the generator. It should pin down that setSettings on identical settings returns false, that set() returns false for an unchanged field and true for a changed one, and that settings() reflects what was stored. This file only needs to keep compiling and behaving as before.